Across the test suites, fixed `QTest::qWait` sleeps are doing two different jobs with nothing to tell them apart. One is checking that nothing more arrives, the other is just giving the event loop time. Those pauses should say which job they do, so tests read clearly and both kinds can be tuned in one place.

In this API service test, after `QTRY_COMPARE` sees the single answer to `getLiveStatus`, the test sleeps with `QTest::qWait(100)` and then checks that the count is still one. The owner-deletion test does the same after `clientsGone()`, before checking that `calls` is zero. The bare sleep reads like a guess at a delay. It hides the fact that the test is proving a negative: no second callback arrives, and nothing fires after the abort. The same pattern repeats across the command channel, sim HTTP server, audio and catalogue tests.

I'll use a shared helper header, `lmrtestwait.h`, with two helpers. `lmrWaitNothingMoreArrives` is for "nothing more may follow" windows, and `lmrLetItRun` is for plain event-loop time. In this file both sleeps become `lmrWaitNothingMoreArrives(100)`, keeping the 100 ms window. Elsewhere, waits that really wait for a condition become `QTest::qWaitFor` instead. What the tests should keep pinning down is that the count stays at exactly one, or zero, after the window.